The driver's public colour-conversion header still declares two internal pack and unpack helpers next to the standard RwD3D8RGBToPixel and RwD3D8PixelToRGB entry points. It should offer only the standard functions, so outside code cannot come to depend on driver internals.

Today this header declares _rwD3D8PackColour and _rwD3D8UnpackPixel beside the standard functions 2 and 3. The pack helper converts by the pixel nibble of the format flags, defaulting to 8888. The unpack helper treats the four pixel bytes as the colour for PAL8. Both return false and record kRwErrInvalidRasterFormat when a format has no converter. The leading underscore marks them as internal, yet anything that includes the header can call them. This matches the wider cleanup: the raster format table and extension getter are moving into an internal header, and the plain free-list hooks are leaving memory_internal.

I'll remove both declarations from this header. Before that, I need to find every caller. If they all live in the file that defines them, the declarations can become file-local. Otherwise they probably belong in the driver's internal raster header. The RwD3D8RGBToPixel and RwD3D8PixelToRGB declarations stay unchanged. Any test that calls the underscored helpers directly should go through the standard functions instead. It should pin down the same results, including the 8888 default, PAL8 unpacking and the recorded error for a format without a converter.